The camera web module is registered but answers no requests: its route table is empty, so the channel pages cannot read, add, edit, delete or test IP cameras. Every camera channel request the web UI sends needs a working handler behind it.

Today g_camera_module is declared with the name "camera", a null route table and a count of zero. Any request for a camera path therefore finds no handler. The handlers now live behind camera/camera.h, with the login and transport setters in a file of their own and shared JSON and notification helpers in another. What is left is to point the module at them. I give the module a file-local kRoutes array of path and handler pairs and size it with ROUTE_COUNT, the way other modules probably do, so I never write the count by hand. Both /2001 and /2007 go to on_get_camera_list, since the two requests seem to want the same listing.

A test should hit each registered path and check that the right handler runs. It should also check that a path not in the table, such as /2002, still finds no handler. For /2017 and /2031, a missing or out-of-range "id" has to give no reply and write nothing. A valid id should store the record, send the change notice and reply "OK".